The intake benchmarks time the whole command-line intake of real files, but nothing in them says what a good time is. Every path needs one lstat whatever the list code does, so that cost is the lower bound. With nothing to compare BM_Intake against, its numbers are hard to judge, and a slowdown in the bookkeeping can go unnoticed. I want the same benchmark binary to report the least a path-by-path intake of the same paths costs, so BM_Intake can be held to within 1.5 times of it. I also want the kernel's part reported on its own.

Today the benchmark file measures BM_Intake, BM_IntakeAgain and BM_TakeInOnly over paths from FileSet, plus a natural sort of rows without files behind them. Each of these reports a time per path, but none gives the cost below which intake cannot go. Elsewhere the intake is being reworked: folder texts are grouped by identity, duplicates go through a custom set, and an AttributeReader is introduced. To judge work like that I need a fixed reference taken on the same machine and in the same run as BM_Intake.

The honest floor is what any path-by-path intake has to do. The paths arrive as QStrings, so each one must become the bytes the kernel takes, which is QFile::encodeName, and then get one lstat. Nothing is kept. That is one benchmark, BM_BareLstatLoop, and it times the encoding inside the loop because intake pays for it too. It is the number BM_Intake should stay within 1.5 times of, and I write that ratio in its comment so the target lives next to the code. I also add BM_BareLstatEncoded, which encodes every path before the timed loop and then only issues the system calls. It isolates the kernel's share, so the difference between the two shows how much goes to encoding.

The loop is fed from FileSet::instance().first(state.range(0)), the same source BM_Intake uses. The benchmarks are registered only at largestSet, with milliseconds and real time like the intake ones, so the rows line up side by side. I could have built the floor from FileSystem::attributes or the new attributeReader. But that would measure our own abstraction rather than the least the task needs, and any overhead in it would quietly raise the bar. Raw ::lstat with a zeroed struct stat is the right floor.

To keep the compiler from dropping the calls, I pass both the lstat return value and info.st_mtime through benchmark::DoNotOptimize. Reading st_mtime also mirrors intake, which uses the change time. This needs sys/stat.h. The encoded variant keeps its QByteArrays in a std::vector reserved to paths.size(), which needs <vector> and a cast from qsizetype to size_t. Its SetItemsProcessed casts back, so items per second are comparable with the other benchmarks. The comment at the top of the file is extended to say the floor is measured here.

Edge cases are few. Missing paths still cost an lstat, which fits a floor, and the return value is not checked on purpose. Paths are re-encoded on every iteration in the loop variant, which is the point of that variant. Nothing here is a correctness test. The intake's behaviour is pinned by the unit tests being added alongside, which compare against a plain set of path texts and check date keys per file. These benchmarks only give the numbers that BM_Intake is read against.